Every window and dialog that uses a timer repeats its own WM_TIMER case in its message procedure, and each handles unclaimed ticks slightly differently. The framework should route timer ticks to a per-window handler the way it already does for commands and notifications. That keeps timer handling consistent and stops it from sitting in ad-hoc switch cases.

Today CDlgOptionTTable::DialogProc has its own WM_TIMER case. It returns TRUE when OnBoardTimer claims the id. Otherwise it returns FALSE if LayoutTimer returns true, and TRUE if it returns false. The popup, the grid control and the smile window each have their own variant of this case. CDialog::DialogProc already dispatches WM_COMMAND and WM_NOTIFY to virtual hooks, so the natural fix is a virtual timer hook. It goes on CWnd, returning false by default. CWnd::WindowProc consults it before DefaultProc, and CDialog::DialogProc maps it to TRUE/FALSE. A dialog then overrides the hook instead of adding a case.

For this dialog I fold the case into the override as OnBoardTimer(id) || !LayoutTimer(id). That keeps the exact mapping, including the inverted reading of LayoutTimer's result and the fact that LayoutTimer is only called when the board timer didn't claim the tick. I don't change that sense here; why it is inverted is unclear to me and needs a separate look. The other overrides follow, along with the class header declaration and the doc comment on CDialog. A test should pin down three things: board ticks and layout ticks produce the same TRUE/FALSE results as before, a closing popup still skips its work, and foreign timer ids still reach the default handling.